The emergency page cannot be opened from the editor's command set the way the channel, personality and DTMF system pages can. When it is added, its controls should follow the choices made on it. Alarm duration and the alarm cycles box apply only when an alarm mode is selected. The cycle counts apply only when "set number" is chosen. Voice settings apply only with a voice cycles mode. The polite/impolite, ID and signalling-system controls, and the send mode, should follow the ID type. This keeps users from editing settings that have no effect.

Today the shell registers views for the channel, channel list, personality, radio and DTMF system commands, but not for Command::Emergency. Registering a CViewEmergency there gives the page a home. The main work is deciding which of its controls take input. The dependencies are easy to get wrong inside dialog handlers, and a GUI is awkward to test. So I want the rules in a plain function, EmergencyEnableRules. It takes the positions of the alarm mode, alarm cycles mode, voice cycles mode and ID type boxes and returns an EmergencyEnables struct with a defaulted operator==. The view then just applies the result.

The rules are as follows. Any alarm mode above zero enables alarm duration and the alarm cycles mode. The cycles count is enabled only when that mode equals 2, which I name kSetNumber. Voice works the same way: any voice mode above zero enables squelch mode, TX and RX duration and background tone, and voice cycles need mode 2. Any ID type above zero enables impolite and ID. Polite needs an ID type above 1, because a bare alarm tone goes out impolitely. For the signalling system I reuse CEmergencyBlock::HasSignalingSystem rather than repeat which ID type is DTMF. The send mode becomes 0 for ID type 1 and 1 for higher types, and stays at -1 ("leave as is") otherwise.

The edge case is -1 for "no selection" in every box. The comparisons above already treat it as off. However, HasSignalingSystem receives it cast to unsigned, so I need to confirm that a huge value returns false. The table test should pin down the all-off defaults and each mode in isolation, including the "set number" position. It should also cover ID types 1, 2 and 4, where only type 2 brings the signalling system, and the all -1 row.